Every dialog built from a resource template has to wire its OK and Cancel buttons by hand, and each dialog repeats the same casts and connects. One shared way is wanted so that buttons 1 and 2 close a template-built dialog consistently. That way a new dialog cannot forget the wiring.

Today BuildDialog returns a ControlMap of id to widget, and each dialog constructor does its own wiring afterwards. CSaveIntervalDlg, CCommSettingsDlg and CMeterSetupDlg cast controls_.at(kOk) and controls_.at(kCancel) to QPushButton and connect clicked to accept and reject. CAboutDlg does the same for id 1 only. The code is duplicated, and the ids come from different places, such as id::kOk or res::comm_id::kOk in some dialogs and a bare 1 in the About box.

I'll add a helper next to BuildDialog that takes the QDialog and the map. It connects id 1 to accept and id 2 to reject. It uses find instead of at, so a template without a cancel button, like the About box, simply gets no reject wiring instead of throwing. The header comment should state that contract. Then each constructor calls it right after BuildDialog. CAboutDlg can pass the temporary map directly and drop its QPushButton include.

Tests should click the real button rather than calling accept(). In the About box that means its one button. In the comm settings dialog it means the button whose text is "确    定". Each test should check that the result is Accepted.